Two kinds of port open go wrong today. A device path whose bytes are not valid UTF-8 cannot be opened, because the name is not passed on as the same bytes. And when the system refuses a network connect at once, for example "network unreachable", nothing is reported. The port just looks open or connecting. Both cases should behave like any other path or failure.

`CreateLink` passes the port name to `PortAddress::Parse` through `portName_.toStdString()`, which re-encodes it as UTF-8. A name built from non-UTF-8 path bytes does not survive that round trip, so a real device path turns into one that does not exist. I'll convert with `PortName::ToBytes`, the exact inverse of how such a name is made, and include its header. That function probably also needs to leave ordinary UTF-8 names untouched.

The second problem is in `OnLinkLost`. It ignores a loss when `!open_`. A link that fails inside its own Open, when a connect is refused immediately, reports the loss before `open_` is set, so the report is dropped. I'll guard on `!link_` instead, so a first loss is accepted whenever a link exists. Closing still happens on the next turn of the event loop, so Open returns first and the loss follows as PortLost. I still need to confirm two things: that `link_` is assigned before the link's Open is called, and that closing clears it, so late signals stay ignored.

Tests should cover three cases. Opening a file whose path is not UTF-8 should reach that file. A TCP connect to an address without a route should arrive as PortLost after Open returns. Ordinary failures should keep their existing error numbers.